The ASCII matrix reader tests are long-winded and hard to read when they fail. Every table case spells its expectation as separate columns, rows and value vectors with a sentinel for "must fail", and a mismatch reports the pieces one at a time, so the intent of a case gets lost. The file also keeps its own copy of a tokenizer-feeding helper that the shared test support already provides, and the truncated-mapping test repeats checks made elsewhere. I want each expectation readable at a glance and a whole-matrix diff on failure, with the same rules covered.

Today the case table is a file-level `Case` struct with `cols`, `rows` and a `values` vector, where `cols == 0` means the reader must return nothing. `RulesOverTheCaseTable` branches on that sentinel, asserts `has_value`, then compares columns, rows and `ValuesOf` one by one under a `SCOPED_TRACE`. The view tests repeat the same pattern by hand, and the straddle test only probes two cells with `At`. A wrong matrix therefore shows up as several separate failures, and nobody can tell at a glance what the expected matrix was.

My plan is to render an optional matrix as one string: "fails" when it is empty, otherwise "cols x rows:" followed by the values in storage order, column by column. Each value is printed with `std::to_chars`, which gives the shortest form that reads back exactly, so equal strings mean equal doubles and a mismatch shows both matrices whole. It also makes the table compact: a case becomes a name, the text, the skip, the forced count and one expected string, and the `Case` struct can move inside the test. I prefer this to a custom matcher or to keeping the field comparisons. The string is what a reader would write down anyway, and the same helper serves the file-backed view tests, where the `from_bytes` result becomes the expected string and must not be "fails".

There are edge cases in the formatting. `to_chars` picks scientific notation when it is shorter, so 1e5 prints as "1e+05", and the atof case has to say that. Negative values keep their sign, as in "-0.5". Zero prints as "0" whether it comes from a header word or from a lone "-" or ".". Column-major order has to be kept straight: "1 2\n3 4" reads as "2x2: 1 3 2 4". In the straddle test the expected "2x2: 1 12.3456 2 7" holds because the shortest form of the parsed 123.456e-1 is "12.3456". That assumes it equals the literal, which the old `EXPECT_EQ` against 12.3456 already relied on.

The local `Tokenize` helper duplicates `ov::testing::TokenizerReading`, which probably feeds the text in pieces the same way. The difference is that the shared helper takes a single cut. I will change it to take a list of cut positions, so one helper covers the whole text, a single cut and a cut at every byte. That means updating the messy-text test's call to pass `{text.size() / 3}`. The shared helper returns only values, so the every-cut test will no longer compare row counts. I accept that narrowing, but I should confirm that row counting under splits is still checked somewhere.

The two small mapping tests, `SkipLinesForStartLine` and `ForcedColumnsFor`, fold into one string of results: "0 0 2 0" for start lines 0, 1, 3 and -7, then "-1 1 1 4" for the column choices. That test also absorbs the unopenable-file checks. In the truncated-mapping test I will drop the `GuardedCopy` assertions and the view-size assertion, keeping only the line-feed search. It must fail on the lost page and work on the first page afterwards. The copy's fault path is probably covered by the dedicated SIGBUS fault test, and I need to check that before removing it here.

The tests should pin down the same behaviour as before. Every table case keeps its text, skip and forced count, and the expected strings must encode exactly the old columns, rows and values, including the five failing inputs. Views and a single piece must still give identical matrices, and a token split at every offset around a view boundary must be read whole.